The Squatter helper in the instance tests runs to about forty lines of setup for something simple. It needs root and puts a socket owned by nobody on the private lock's name in a forked child, optionally listening. It also tells the test whether the squat took and keeps holding the name until the test lets go. A separate static helper, defensive sentinels and a cached ready flag make it harder to read than the test it serves. I want it reduced to a compact, self-contained form that behaves the same from the test's point of view.

Today the constructor creates a socketpair and forks. The child runs a static, noreturn `Squat`. That helper builds an abstract address (NUL first byte, then the name), computes the length with `offsetof(sockaddr_un, sun_path)`, and drops to gid and uid 65534. It binds, listens if asked, then writes one byte and blocks reading until the parent hangs up. On any failure it exits with 1. The parent closes its child end and reads the ready byte right in the constructor, caching the answer in `ready_`. `pid_` and `talk_` default to -1 so the destructor can skip `waitpid` when the fork never happened.

I want the child's work written out inside the `fork` branch as one chain of `&&`. The chain drops privileges, binds, listens when `listening` is set, writes the ready byte, closes the parent's end and then blocks in `read`. Any failure short-circuits to `_exit(0)`. The exit code is not what matters, because the parent learns the outcome from the pipe alone. A failed child exits without writing, its copy of the socketpair end closes, and the parent's `read` returns 0. So `Ready()` still reports false, as it does now. The address length becomes `sizeof(sa_family_t) + 1 + address.size()`. On Linux `sun_path` follows the family field directly, so this is probably the same value as the `offsetof` form.

Moving the read from the constructor into `Ready()` removes the cached flag. The cost is that `Ready()` now consumes the byte. A second call would block for good, since the child exits only after the test hangs up, so the tests should call it once, which probably matches how the squat cases use it; that still needs a look. The order in the child also matters. It must close its inherited copy of `ends[0]` before blocking. Otherwise the parent's `close(talk_)` in the destructor would not deliver EOF and `waitpid` would hang. The chain puts that close after the write and before the read. The simpler shape also drops the checks on `socketpair` failing and on `fork` returning -1. I should weigh whether losing those checks is acceptable for a root-only test helper before settling on it.

Nothing outside the class should need to change, since `Ready()` and the constructor signature stay as they are. The squat cases should still pin down the same things. With root, `Ready()` is true for both the bound-only and the listening variants, and the lock's own checks then treat the name as held by another user. Destruction must reap the child without hanging.